The time helpers can only read our own stored time text. That form has a space between date and time, and a text with no offset is taken as local time. Other systems send RFC 3339 timestamps with a "T" and either a "Z" or an explicit offset. We need a strict reader for those: "Z" must mean UTC, never the machine's zone, and anything that is not RFC 3339 must be refused, our stored form included. Reports also need a "YYYY-MM-DD" day moved by years, months and days the way a calendar carries overflow, so period starts come out right across month and year ends.

The existing parser, Time::Parse, accepts the stored form "YYYY-MM-DD HH:MM:SS" with an optional offset. A text without an offset counts as local time. If it were fed RFC 3339 text directly, it would be too lenient, and a bare "...T01:30:00" would quietly land in the Manila zone. I want a thin strict layer in front of it, not a second full parser. A Cursor walks the shape: four digits, dash, two, dash, two, then "T" or "t", then HH:MM:SS. A fraction is optional, but if the dot is there at least one digit must follow. After that comes "Z"/"z" with nothing behind it, or a "+"/"-" offset.

The shape check leaves the values alone. I then build a normal string: the prefix up to the cursor, position 10 turned into a space, and "+00:00" appended for Z or the remaining offset text appended as-is. Time::Parse reads the values from that, so I do not duplicate the calendar and offset logic. A bad date like 2026-02-30 or an offset without a colon like "+0800" should be refused there, or at least produce a zero Time, so I reject a zero result too. The stored form with its space fails at the "T" check. "01:30Z" fails on the missing seconds, and "Zjunk" fails the Done check.

AddToDate parses exactly "YYYY-MM-DD" with Done at the end and checks the day with year_month_day::ok(). It does the month arithmetic on a zero-based count, using floor division so negative totals work. It then adds d−1+days to the first of the resulting month with sys_days. That gives the wanted carry behaviour: 2026-03-31 minus one month is 2026-03-03, and 2024-02-29 minus one year is 2023-03-01. I avoid chrono's year_month arithmetic followed by clamping, because that would clamp to month end instead of overflowing. Years outside 0–9999 return nullopt so the "%04d" output stays four digits.

The header declarations carry the documented examples. The tests should pin down that Z, lowercase t/z, +08:00 and -05:00 with a fraction all map to the same Unix second. They should show the refusals: stored form, no offset, no seconds, a date-only text, an invalid date, an empty fraction, a colon-less offset and trailing junk. For AddToDate they should cover week steps across month and year ends and the month and year overflow cases, including a leap year. They should also reject malformed input: unpadded fields, no dashes, trailing space and empty text.